The desktop rating prompt cannot serve other platforms. It is a sheet drawn in the app's own window that knows the store page and opens it when a star is chosen. A phone's store shows its own review dialog, so the shared platform interface cannot express "this platform presents ratings its own way." I want one rating object that every platform shares. Each platform should decide how the ask is shown and what a star does. The desktop's current behaviour must stay the same: draw the sheet, and have a star open the game's page in the software centre.

Today RatingSheetPrompt holds a store page URL given at construction. It exposes `visible` to QML and, when a star from 1 to 5 arrives, emits openUrlRequested with that page, but only if the URL is valid. LinuxPlatform owns the sheet as a member, builds it with storePage(), and connects openUrlRequested to Desktop::openUrl. The Platform interface exposes both ratingPrompt() and a nullable ratingSheet(). That split is awkward: a phone platform would return a different prompt and a null sheet. The object also carries a desktop-only concern, the URL.

I am turning the class into RatingRequest, a state object that doesn't know about stores. It has an `open` property and `rate` and `close` invokables. `rate` emits rated(stars) and then closes. The request is made by the caller, and Platform gets a single presentRatingRequests(RatingRequest&). The platform hooks up whatever it needs and returns true when the screens should draw the sheet, or false when it answers the request itself. On Linux, the request's rated signal connects through m_connections to open storePage(), so the URL lives only in the platform. The guards stay as they are: a second request while open is ignored, stars outside 1 to 5 are ignored, and close while not open does nothing.

Game's property becomes ratingRequest, so the QML that reads ratingSheet, visible and openUrlRequested probably needs updating too. The construction code in main probably does as well. TestServices no longer needs LinuxPlatform, because the request carries no store page. Tests should pin down the open transitions, that rated fires once with the star count before the request closes, and that out-of-range stars change nothing.